When the engine values a check the opponent could give against the mover's own king, every king flight and every interposing move counts as a real defence. Some of those answers only lead back to a position already reached in the current line, which is the pattern of a perpetual check, so the king's safety comes out too optimistic. Such answers should be counted apart from the plain flights and interpositions and should not add defences. The same rule must hold with colours flipped, and tests are needed that play a real line of moves before the position is evaluated.

At present `count_flight_cells` increments `route_count` of `king_scratch` for every flight cell that counts, and `count_interpositions` counts every own blocker that is not dearer than the cheapest option. Neither looks at the line's history, and in `count_interpositions` the `from` value is not used at all (it is cast to void). Repetition is considered only in `count_evasions`, through `repeats_in_check_sequence` and `key_after_king_move`. That helper handles only a king moving, and it assumes the check has already been made on the board. So the look-back exists, but the flight and interposition counts cannot reach it.

For the threat case the check has not been played yet. The key has to be built from the current position: first the attacker's move from its cell to x, then the defender's answer. I plan to replace `key_after_king_move` with a general `key_after_move` that takes the piece from the board cell, so it works for kings and for interposing pieces, and to chain two calls. `repeats_in_check_sequence` gets an `ahead` argument. With `ahead` 1, the record scan starts at `1 - ahead` and the key history index moves up one, because the line runs one ply past the board. `count_evasions` keeps its meaning with `ahead` defaulting to 0 and with the current key passed explicitly. A small `answer_repeats` predicate then sends a repeating flight or interposition to `other_route_count` instead of `route_count` or the interposition count.

I have to decide when the test applies. It applies only to the mover's own king (not when `enemy_flag` is set) and only when x is not covered (`cover_count` zero). A capture on x, or a pawn move by either side, changes the position for good, so in those cases nothing can repeat. The destination must be empty too, since the key helper only handles plain moves. The header comments should state these conditions and mention that the cover count must already be set.

For the tests, the fixture so far builds boards only from a FEN, with no history. I will split `EvalFixture::set` so that a `use_board(phase, previous)` step can run on a board that a line has already been played on. `LineFixture` then gets a way to play coordinate moves through the engine line before starting the evaluation. Each case should also run on the colour-flipped position, with the ranks of the moves mirrored, so the Black side's path is checked too.

The cases should show the difference a line makes. With a rook check from d1 and the line Rd8-d1+ Kh2 Rd8 Kg1 played, Kh2 becomes a repeat instead of a flight. With g2 empty as well, the routes split one and one, and the defence drops from two to one, which changes the total. A bishop covering d1 must stop the question from being asked. A knight returning to f1 must count as a repeat, not an interposition. The case without a line shows the old behaviour. In none of these cases may the check word mark the position as a mate threat.

A second test should show that the look-back follows the side to move's own checks. I mark `kFlagGivesCheck` on the current record, on the one before it, or on neither. Only marking the current node (offset 0, reached through the `1 - ahead` start) should let the scan reach the position four plies back, and so make Kh2 a repeat.